The Go To box parses what the user types with its own private copy of the number rules: leading blanks, an optional + or − sign, $ for hex, % for binary, 0x for hex, and saturation instead of wrap-around. The shared number reader used elsewhere follows almost the same rules, but it is a separate implementation. The two can drift apart, and a fix in one will silently miss the other. I want both to use one set of parsing rules. Go To must behave exactly as it does now, including relative jumps and its handling of huge numbers.

Right now GoToTarget skips spaces and tabs and records the sign as 0, +1 or −1. It then picks a base from a leading $, a leading %, or a 0x that is followed by a hex digit, and hands the rest to a local ReadDigits. That helper returns nullopt when no digit follows and clamps at the largest int64 rather than wrapping. ReadNumber in the hex text code does the same skipping, the same sign and the same $ and % prefixes. It accumulates an unsigned magnitude, but it only gives back a signed value. So it drops two things Go To needs: whether a sign was typed at all, which separates relative from absolute jumps, and whether any digit was present. It also knows nothing of 0x. That gap is the only reason the copy exists.

I will split ReadNumber's body into a reader that returns the parts: the sign (0 when none was typed), the saturated magnitude, and a flag saying whether any digits were read. It takes a positive limit, and an opt-in switch for 0x followed by a hex digit. ReadNumber becomes a thin wrapper with 0x off, so its results don't move. GoToTarget calls the reader with the limit set to the largest int64 and 0x on. It keeps the sign, treats "no digits" as nullopt, and converts the magnitude. Both DigitValue and ReadDigits in the anonymous namespace go away.

One edge needs care. For a negative sign the shared reader saturates at 2^63, not at the largest int64. The old helper capped at the largest int64 regardless of sign. So I clamp the magnitude with std::min before the cast. Tests should cover these inputs. A bare $, a bare % and a lone sign must each give nullopt. "0x" with no hex digit after it must read as decimal 0. Huge positive and negative inputs must saturate. ReadNumber must stay unchanged for the same inputs.